The test for a status request that arrives in several pieces only counts replies. An error reply, such as a "request not received in time" answer, would pass just as well. It also relies on whatever request timeout the server has by default. A second test separately covers a slow but complete request. I want one test that sends the request in pieces under a generous time limit and checks that the reply reports success.

Today requestInPiecesIsAnsweredAtItsLineFeed sends the first five bytes of statusLine(), waits 100 ms, feeds more pieces, writes the rest from offset 13, waits for the socket to close and checks only that exactly one reply came back. Any reply counts, including one with "ok" false. If the server's request timeout is short enough to fire during those pauses, the test still passes while the server rejects the request. slowButCompleteRequestBeforeTheLimitIsAnswered closes that gap: it sets the timeout to 1000 ms, sends a partial JSON object, waits 300 ms, completes it and checks that "ok" is true. The two tests cover the same path, a request trickling in and being answered once the line feed arrives.

Rather than keep both, I'll fold the second into the first. The pieces test will set server->setRequestTimeoutMs(1000) up front, so its pauses are clearly within the limit and don't depend on the default. It will then check both that there is exactly one reply and that the reply has "ok" equal to true. After that the slow-request test adds nothing and can go. The nearby timeout test, which expects an error after about 190 ms or more, stays unchanged and still pins the rejection side. The test should therefore pin down three things: a piecewise request finishes inside the limit, it gets exactly one reply, and that reply is a success. The new QDir include is probably needed elsewhere in the file, which still needs a look.